Each listening address has its own accepting thread, but that thread does not simply wait for connections. It runs a private event loop that waits for the socket to become readable, drains waiting connections from a non-blocking socket, and re-arms a timer after errors. This is a lot of machinery for a thread whose only job is to take connections and hand them over. The accepting thread should just wait in accept and hand each connection over. Stopping must still end that wait promptly and reliably on both POSIX and Windows.

Today the constructor makes the listening socket non-blocking. Start queues an async_wait for read readiness and runs FContext on FThread. OnWaiting loops over AcceptPending until it reports would_block or try_again, skips connection_aborted and interrupted, and on any other error arms FRetry for kAcceptRetryDelay before waiting again. Stop calls FContext.stop(), joins the thread and closes the acceptor. A readiness wait, a drain loop and a steady_timer all exist only to serve one thread that does nothing else, so I want a plain blocking loop instead.

The new Run loops while FStopping is false. It calls AcceptConnection on a listening socket that now stays blocking. It still skips connection_aborted and interrupted. On other errors it sleeps for kAcceptRetryDelay on the thread and tries again, and it hands each socket to FHandOver inside the existing try/catch. Run is noexcept, because nothing on this thread may end the process.

The hard part is waking a thread that is blocked in accept. The platforms differ here. On POSIX, closing the descriptor does not end the wait, but shutdown with SHUT_RDWR does, and later accepts fail as well. On Windows, shutdown does not end the wait but closing the socket does. So WakeAcceptor has a per-platform body, and its contract says it may close the socket. Stop then sets FStopping, wakes the acceptor, joins, and still closes with an ignored error code, which is harmless if the socket is already closed. Run checks FStopping right after accept returns, so the wake error is never treated as a failure to retry. A connection accepted at the moment Stop runs is dropped, and its socket is closed by its destructor. If Stop arrives while Run is sleeping after an error, the join can take up to kAcceptRetryDelay.

Some pieces go away and some stay. OnWaiting, WaitForConnections, RetryLater and FRetry are no longer needed. The acceptor still needs FContext to exist but never runs it. FStopping becomes an atomic and is reset in Start. AcceptPending becomes AcceptConnection, and accepted sockets must still come out non-blocking. Other callers of AcceptPending probably need a look. Tests should pin down three things: Stop returns promptly while no client ever connects, several back-to-back connections are all handed over, and the port refuses connections after Stop.